The engine's FIR stage makes several separate passes over each channel's input per sub-block. The reference signal goes through its own high-pass and peak filters first, into a second history ring, before its FIR runs. That duplicates work and state per channel. The reference's output should stay the same while the redundant per-channel buffering and passes go away.

Right now each channel keeps two mirrored rings: dry, and pre, which holds the input after the reference's high-pass and peaks. The engine also keeps two-row linear buffers, linDry and linPre, because channels run in pairs. The reference FIR therefore reads a different history than the band and split FIRs, and it needs its own pass. Those reference filters are linear and time-invariant, and their coefficients depend only on the sample rate. So I can move them after the reference FIR without changing the signal. Then band, split and the reference FIR all read the same dry history through the multi-set firBlock, which shares the pair additions and stays bit for bit per filter.

With that, pre and linPre go, and linDry shrinks to a single row that I reuse for each lane in turn. resetChannel and clearChannel stop touching pre. A new private referenceFilters<Lanes> runs after the lane loop. It still pairs lanes for the FirstOrderPair/BiquadPair state, and a single channel runs in both lanes. Edge cases: with no refEq, refOut takes the centre-aligned dry samples, and with split off, splitOut is zeroed. Tests should confirm that firBlock with two or three sets equals each filter run alone, and that the reference output matches its prior result.